The command-line mode of gipfelfluss can compute peak flow, either once with --berechnen or for a whole section list with --teilstrecken. It cannot size pipes, and the window can. Users scripting their work should be able to pick a pipe series and get the pipe size, velocity and pressure loss from --berechnen and --teilstrecken. They should be able to give length, Σζ, v max and temperature, load their own series from a file, and list the known series.

Today CommandLine tells apart Window, Help, Version, Refusal, Calculate and SectionList, and it carries only the typed operands. launch passes those operands straight to printCalculation or runSectionList. There is nowhere to put sizing options, and there is no request for listing pipe series. I am adding a PipeSeries request for --rohrserien. I am also adding a nested Sizing struct that holds --rohrserie, --rohrserien-datei, --laenge, --zeta, --vmax and --temperatur as raw strings. I keep them as text, like operands, instead of parsing numbers in readCommandLine. That way the number parsing stays with the locale-aware NumberText at the point where the catalogue and the options are built. An empty string means the option was not given, so defaults such as v max 2 and 10 °C are applied later.

Other pieces change with this. The parser has to accept the new options. The help text has to describe them. launch has to route Calculate, SectionList and PipeSeries through helpers that load the catalogue, using the workbook module for a series file and, for SectionList, also for the list, and refuse with status 2 when something is wrong. Tests should check that every option lands in the right Sizing field and that --rohrserien alone gives PipeSeries. They should also cover the combinations the help restricts: --laenge and --zeta are only valid with --berechnen, and sizing options are probably not valid with the window. The handling of those misplaced combinations still needs a look in the parser.